Loading is slowed down by its own progress dialog. Each small step of the work moves both progress bars, and every bar move makes the control repaint, which costs much more than the step it reports. On top of that, the dialog's message queue is polled after every step. With over a thousand tiny steps, most of the loading time goes to drawing and polling rather than to the work itself. The dialog should cost close to nothing while still looking the same to the eye: bars that move smoothly, status text that is right, and a window that stays responsive.

Right now `advance` sends `PBM_DELTAPOS` to both `stageBar` and `overallBar` on every call, and `pump` calls `pumpDialogMessages` every time it runs. The loader calls both after each step, so every step pays for two synchronous progress-bar messages, each of which repaints, plus a look into the queue. The comment I'm writing puts it at 1,440 steps of a few dozen microseconds each, so the UI work clearly outweighs the work it reports. The fix is to stop doing UI work per step and do it per frame instead.

I'll keep a running count of pending steps and send a single `PBM_DELTAPOS` of the total to each bar once a short interval has passed. I'll use a 15 ms threshold checked with `GetTickCount`, which is about one frame and small enough that the bars still look continuous. I'm not switching to `PBM_SETPOS` with a position I track myself. The callers mix `advance` with `setStagePosition` and `setStageRange`, so keeping the bars as the source of truth and just flushing the accumulated delta is simpler. I'll add a timer on `pump` so the queue is looked at once per period. Since the dialog only has to repaint and respond to moves, that is just as responsive. A real timer or a worker thread would be a larger change that the current design doesn't need.

Ordering matters. Any pending steps have to reach the bars before anything that depends on their position. `setStagePosition` would otherwise have pending deltas land after the absolute set and overshoot. `setStageRange` should see the true position first. `setStatus` shouldn't show new stage text while the bars still lag the old stage. `close` should flush before `DestroyWindow`, so the final state is consistent and nothing is sent to a destroyed control. Each of these skips the flush and the window call when `dialog` is null, as before. `sendPendingSteps` always resets `lastBarUpdate`, even when nothing was pending, which also pushes back the next flush after a forced one.

In `open` I reset the pending count and the bar timestamp. I set `lastPump` back by the full period so the first `pump` runs right away and the dialog gets painted as soon as it is shown. Unsigned `DWORD` subtraction keeps the elapsed-time checks correct across `GetTickCount` wraparound. `GetTickCount` resolution is coarse, often around 10–16 ms, so flushes may come a little late, but that only changes how often updates happen, never what the bars end up showing.

A test should check that after any sequence of `advance` calls followed by `setStatus`, `setStagePosition`, `setStageRange` or `close`, the bars hold exactly the sum they would have held with the old per-step messages. It should check that `setStagePosition` never overshoots when deltas are pending. It should also check that `pump` handles messages on its first call after `open`. Callers probably need no changes, but I should make sure none of them read a bar's position directly between steps, because it can now lag by up to one period.